A movie whose picture width is larger than XMOVIE_MAX_SIDE should not be treated as a playable video. Opening such a file should report XMovie_NoVideo, the same result as a sound-only file, so callers never attempt to decode an oversized picture.

The FilesThatAreNoMovies test already writes several bad inputs: a missing file, an empty file, random noise, a sound-only MPEG and a truncated one. It opens each and checks the result code: XMovie_NotFound, XMovie_BadFile, a negative value for the noise, XMovie_NoVideo for the sound-only file and XMovie_Ok for the truncated file. Nothing covers a file whose video stream is valid but has a side beyond XMOVIE_MAX_SIDE. The open path probably still needs a check so that such a stream counts as no usable video and is not handed on to allocation and decoding. Reusing XMovie_NoVideo fits: to a caller the file has no picture it can show, so no new code is needed.

For the test I build a raw AVI with width XMOVIE_MAX_SIDE + 4, height 2 and a single frame. A raw container keeps the width check apart from any encoder limits, and the tiny height keeps the file small. I add it to the case list expecting XMovie_NoVideo. A width just past the limit probes the bound itself, not a far-off value. Height could get its own case later, but width alone is enough to check that the limit is enforced.